When a category has a very long name, up to the import's limit of thousands of characters, the delete-confirmation box shows the whole name. The box grows taller than any screen, so its buttons can't be reached. Long names should be shortened in the middle, keeping both ends visible, so the box fits.

Today, messageBox passes its text to setText unchanged. The test hooks in showMessage and showPlainMessage record the raw text the same way. Paths are cut through shownPath, which keeps the head and tail around "…" beyond MaxShownPathLength and never splits a surrogate pair. A category name has no such limit, so the removeCategory question can carry thousands of characters on one line. Rather than trimming in each caller, I generalise shownPath's logic into shownMiddle(text, maxLength) and apply it per line inside the box helpers. Every box is then covered. Per line matters because multi-line messages should keep their structure. The limit per line is twice MaxShownPathLength, so ordinary paths inside a sentence still show in full.

The recorded text in the hooks must be the shortened text, so tests see what the user sees. My test builds a name of "head", 4000 CJK characters and "tail", answers No, and checks the question's length is 2 * MaxShownPathLength + 1. It also checks that the question keeps its prefix and "tail]" and that the group survives.